The calendar-export code, along with nearby records code and its tests, drifted out of step with the project's formatting style. Some lines are wrapped early even though they fit within the column limit. One long line runs past the limit. Include order and comment alignment are inconsistent in places. Running the formatter over these files reports differences, which adds noise to real reviews and makes later diffs harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the iCalendar export, the `event` helper's signature breaks `bool allDay = false` onto its own line, and the `description` property guard is split across two lines. Both fit on one line within the column limit the formatter enforces. In `icsText`, it's the other way round. The line that appends the "Lớp HP: " section text to `description` is too long and has to break after `+=`. The `icalcomponent_add_component` call wrapping `event(...)` is split but would fit on one line. So the file doesn't match what the formatter produces: some wraps are too early and one is too late.

The fix is to run the project's formatter configuration over this file and the related records files, not to hand-edit each line. Hand edits would just drift again. The same run fixes several other things. It realigns the trailing comment on `ClassMeeting::course`. It splits the `graduationColumns` initializer to one column per line. It rewraps the SQL builder for `graduationElectives`, `showTerm` and `graduationScrolled`. It sorts the `qt_print.h` include in the records tabs test and reflows that test's fixture data.

Nothing semantic should change. The event still gets UID, DTSTAMP, summary, an optional location and description, and TRANSP OPAQUE. Description joining still inserts a newline only when a lecturer line is already present. The existing ICS and records-tab tests should pass unchanged, and that is the check I rely on. A useful guard for the future is a formatting check, for example running the formatter in dry-run mode with errors on differences, so this kind of drift fails early.